Tests that run another program against the simulator while it holds the port cannot see what the simulator is doing. They cannot tell its state, where it is, or what it has received. They also cannot make it stop answering partway through a run and then answer again. We want an optional, regularly refreshed snapshot of the machine, plus a way to toggle silence at runtime with signals, so timeout and recovery paths can be tested.

Right now main blocks SIGINT and SIGTERM and sits in sigwait until one arrives, then stops the simulator. Nothing happens between signals, so there is no hook to publish state periodically or react to other signals. I'll replace that with a loop around sigtimedwait. When a status file path is set, the loop waits at most 20 ms and rewrites the file with writeStatusFile each pass. Without a path it passes a null timeout and blocks indefinitely, as before. SIGUSR1 and SIGUSR2 go into the blocked set only when silence signals are requested, so default behaviour for those signals is unchanged otherwise. SIGUSR1 maps to setSilent(true) and SIGUSR2 to setSilent(false). A timeout or EINTR return just loops.

Writing from the main thread keeps this simple, with no separate timer thread. The write failure is reported once with strerror(errno) and not spammed every 20 ms, since a later rewrite may succeed. This relies on writeStatusFile leaving errno meaningful, which probably needs a look, along with whether setSilent is safe from another thread. Tests should pin down that the file appears and refreshes, that SIGUSR1/SIGUSR2 toggle replies, and that SIGTERM still exits cleanly.